Exporting the grid lets the user pick the program's own open database file, or one of its companion files, as the target. The export then offers to overwrite it and destroys the history. Picking that file should be refused with a message, and nothing else should happen to it.

Today ExportGrid takes the chosen file name, and if it is empty it gives up. Otherwise it checks with QFileInfo whether the file exists or is a symlink, and asks "该文件已存在，是否覆盖？" before replacing it. Nothing stops the name from pointing at the database the program has open, or its "-wal" log. A user who answers yes clobbers the live history. Even the QFileInfo probe touches the file. The comment I'm adding says the database should never be probed, so the refusal has to come before that existence check.

I'll use the shared isDatabaseFile helper that the command-line output and payment-list reader also call, rather than comparing paths here myself. That way symlinks and the log files are handled in one place, and the Database::openFile registration feeds them all. On a match I show the "cannot overwrite, make sure no other program has it open" message with only an Ok button, then return false. The command-line tests cover the database path and its "-wal" suffix, and the history should keep its row afterwards.